The oscillator unit's per-frame `process` call returns nothing, so a caller that needs a quick level for a voice has to re-read the output buffer itself. Have `process` return the mean of lane 0's four sub-samples, and pin down in the unit test exactly what that value is.

Right now `osc::process` is void. It writes four sub-samples per sounding lane at `out + k * laneStride`. The voice tick is being reworked to skip work when its pitch inputs rest, and the engine probably wants lane 0's per-frame mean straight from the unit rather than summing the buffer again. So I'm changing the signature to return a float: the mean of lane 0's four sub-samples. The header comment should say that, and every other caller of `process` still needs a look.

In the test that checks four lanes together against each lane alone, I'll capture the return value from the four-lane call. I'll compare it with ASSERT_EQ, not a near match, against (together[0] + together[1] + together[2] + together[3]) * 0.25f, summed in that order. That pins the summation order bit for bit, and a tolerance would hide a reordering. The existing memcmp of the buffers stays, so the samples are still checked byte for byte.